Several network test files each define their own near-identical framed socket class, and the benchmark also has its own echo socket and listener. These copies differ slightly and drift apart. The tests should share one framed socket helper, so that a fix or extension only has to be made once.

This test file defines a private `Framed` class next to `TinyProxy`. It derives from `SyncMessageSocket`, sets `DETECT_UNKNOWN`, enables reading, and keeps every message body in `messages`. Other test files carry variants of the same class: one counts errors, another can pause after the first message, and the benchmark's `Client` only counts what it receives. I am folding all of these into one `Framed` in the shared net_support header. That class keeps bodies by default, counts every message in `received`, counts errors, and pauses only when `pause_after_first` is set. Its defaults match what this file's copy did, so here I only need to delete the local class and add `using nettest::Framed`.

The one thing to check is that nothing in this file already defines another `OnError`. The shared `OnError` only increments a counter, so it should not change how these tests behave. The existing tests are what pin this down: they should keep passing, with the messages still collected in order.